When a test case throws an exception, the failure report says only "thread 'name' (TID) failed:" and gives no location. Other failures name a file and line. An escaping exception, including one thrown from a fixture's set-up, should also be reported at the case's source position, so users can find the case that failed.

Today an assertion failure prints "failed at <position>:". A thrown exception, including one that escapes from a fixture's set-up, prints only "failed:" and then "the case threw ...". The exception carries no location of its own, so the runner has nothing to print. The case itself does have a known position, which is the line where it is declared. I will report that position. For a fixture case, the position is where the TESTKIT_FIXTURE_CASE invocation sits in shapes_cases.cpp. Reporting the throw site is not possible in general, and the last passing check is a separate note, not the case's position.

The expected text in the fixtures test for fixture_set_up_throws needs the position, built with fixture_case_position and the TESTKIT_FIXTURE_CASE invocation. The console tests need the same for throws_runtime_error and throws_unknown. The reports tests should pin the exact block both in-process and under --isolate. They should also cover a case that throws before any check has passed, where the output has no last-check note.